The feature-scenario views cannot read every step key that scenarios actually use. A `when` step can be triggered by an event, and a `then` step can expect `state`, `ended`, `result` or `readModel`, but the views offer no accessor for any of these. Rules therefore fall back to raw key strings, and those strings are spelled out again in several places. I want every `when` and `then` key readable through the views, with one shared spelling for each key, and a test confirming that every accessor reads its own key.

Today `WhenView` reads only command, actor, timer and query. `ThenView` reads events, rejection, emits, setTimers and cancelTimers. The rules still work with the other outcome keys. For example, `expectedThenFields` lists "state", "ended", "result" and "readModel" as literal strings, and `featureVariant` repeats the variant names inline. A key spelled in two places can drift apart, and an event-triggered `when` has no accessor at all.

I will add `Event()` to `WhenView` and add `State`, `Ended`, `Result` and `ReadModel` to `ThenView`. Each view will publish its key names as `static constexpr std::string_view` members, and the accessors will call `field` with those constants. That way the rules can reuse the same spelling. `WhenView` also gets a `kTriggerKeys` array holding command, event, timer and query, in the order a trigger is looked for. Actor is left out because it names who acts, not what triggers the step. I will point `expectedThenFields` at the `ThenView` constants, and move the variant names into shared `k…Variant` constants that `featureVariant` uses through `ScopeView` member pointers. I prefer this over keeping separate string tables, because the messages need to list the same keys the views read.

The accessor test should feed one scenario that sets every key, including the `when` event "paid" and the four new `then` scalars "waiting", "over", "found" and "rows". It should check that each accessor returns its own value. That catches any accessor wired to the wrong key. The existing YAML needs a trailing newline after `cancelTimers` so the new lines can follow it.